Command handlers repeat the same boilerplate: each one pulls named arguments and app data out of CommandContext by hand and forwards any errors. This clutters every handler and invites mistakes. Handlers should declare their inputs as plain typed parameters instead, with the registry extracting and validating them.

Right now push_window_payload and get_window_payload take only a CommandContext. They fetch "label", "payload" and "once" with ctx.arg, bail out with Err on each failure, and only then call into window_payloads. The same pattern runs through the other command modules. The registry can now bind typed arguments through add_async with arg<T, "name"> descriptors, so the extraction belongs there. I'm rewriting these two handlers to take std::string label plus either nlohmann::json payload or bool once, with CommandContext as a trailing parameter because they still need ctx.services(). The header declarations have to match. I'm leaving the handlers' own behaviour alone apart from dropping the manual unwrapping.

These two functions aren't registered here, so wherever they are registered needs checking. It should be switched to add_async with arg descriptors for "label" and "payload", or "label" and "once", in that order. If it isn't, the signatures no longer fit the plain handler form. Tests should confirm that a missing or mistyped argument still produces an error, and that the payload reaches push unchanged.